The benchmark suite has no case for a scene made of many small layers: it covers memcpy, pixman, single draws, a demo frame and presenter scaling, but nothing like a particle effect of hundreds of tiny translucent sprites over a full-screen background. That is the case where per-layer overhead and the worker split of compositing matter most, and the worker pool's synchronization is being reworked. I want a benchmark that composes such a scene, with every sprite moving each frame, on one and on two workers, reported in milliseconds per frame.

The existing compositing benchmarks mostly measure one big draw or a fixed demo frame. None of them stresses a set with hundreds of layers, so a change to how the compositor hands bands to the pool would go unmeasured where it costs most. The pool is moving from per-worker semaphores to one mutex with a generation counter and a shared job whose row range each worker derives from its index. I want a number that shows whether splitting a frame across workers pays off when each frame holds many small draws.

The scene is a 1280x720 background made with `noise(w, h, 1, false)`, plus 800 sprites of 8x8 made with `noise(8, 8, 100 + i, true)` at key 1, with `hasAlpha` set so per-pixel blending is exercised. Positions come from a seeded `std::mt19937` so every run composes the same scene. I keep x within `w - 16` and y within `h - 8`. Each frame moves every sprite one pixel, right on odd frames and left on even ones, so they stay within the screen. Rather than track dirty rectangles per sprite, I call `markSetWholeDirty` on the top set, because that is what so many moving sprites amount to anyway. Then I run `composeSet` and `resetDirtyState` so the next iteration starts clean. I hold `Layer*` pointers from `addLayer`. This assumes the layer records stay put while the scene is built, which I should confirm in `addLayer`.

I pin SIMD to `SimdLevel::Sse2` so the only argument is the worker count, 1 or 2. I use real time, since the work runs on pool threads and CPU time of the calling thread would mislead, and milliseconds, since a frame of this size is far above microseconds. Correctness of band splitting belongs in a test, not here. The test alongside checks that banded composition on one to four workers gives the same bytes as drawing one layer after another inline.